Right-to-left paragraphs keep the wrong alignment when they go through RTF. In Qt, left and right mean the paragraph's start and end unless the alignment is absolute, while RTF's \ql and \qr mean the page's edges. So an RTL paragraph can be written as left-aligned and shown on the other side. Writing and reading RTF should both keep the edge the paragraph is actually shown at, so that RTL documents look the same after a round trip.

When the writer emits paragraph alignment, it writes \qj for justify, \qc for centre and \qr for Qt::AlignRight, and writes nothing for anything else, which RTF reads as left. For a right-to-left block that is wrong. A block with no alignment, or with plain AlignLeft, is shown at the right edge, so it should get \qr. A block with plain AlignRight is shown at the left edge, so it should get no \qr. I want a small helper that decides whether a paragraph sits at the right edge from its alignment and direction, honouring Qt::AlignAbsolute. If AlignRight is set, the answer is yes when the alignment is absolute or the paragraph is left-to-right. Otherwise it is yes only for a non-absolute right-to-left paragraph. Justify and centre are handled before the helper is reached, so they are unaffected.

The reader needs the matching fix. Where the alignment is left or right in an RTL paragraph, it should add AlignAbsolute so the page-edge meaning survives.

The test helper AlignmentName should report the visible edge from the whole block format, not the raw flags. Tests should pin down that \rtlpar\ql and \rtlpar\qr read back as left and right, and that RTL HTML paragraphs aligned left or right survive a write and a read.